On narrow pages or with long legend names, the printed log can spill outside the page frame. The title block is always 75 mm wide and is pushed to the page edge when the content is narrower. The legend at the right, or beside the title block, grows as wide as its longest name. Unit labels get no reserved room. Everything should stay inside the frame, and a page that cannot hold the title block should be refused.

Today the pagination header's `Layout::titleBlock` is always 75 mm wide. Its left edge is clamped to 0, so on narrow content it sits outside the frame. A legend at the right takes whatever width its cells ask for, and pagination refuses it with `LegendDoesNotFit` once it is wider than the content. I want the title block to be at most 75 mm, narrower than that to fit the content, but never narrower than its height. Where that fails, the outcome is `NoBodyHeight`, so its comment now covers the title block too. The `titleBlock` comment should state the width rule.

For the legend I prefer capping the cell width over refusing. A right legend gets at most a share of the content width, `RightLegendShare` at a third. Long names are then set smaller or wrapped, which the legend grid code probably already handles. I add `LeastBodyShare` to bound how far columns and traces narrow, and `labelRoom` in `Input` for each borehole's minimum label room. Tests should pin down the narrowed block beside the logo, refusal when the block is shorter than its height, and 200 mm names staying inside the frame in every legend position.